Dictionary folders handed to the engines (the Xch open call, and the Dxs open and copy calls) are decoded as cp932 text. A folder that cp932 cannot spell, such as "/home/jürgen", never opens. Path arguments should be taken as bytes in the file system's own encoding, so that such folders work.

Today the Xch openDictionary and the Dxs decodePath both route paths through decodeArgument, which turns them into UTF-8 using a Cp932Codec, and they then go through QString::fromStdString. Any folder name with characters outside cp932 fails to decode or comes out wrong, so the dictionary cannot be found. Paths are file system names, not Japanese text, so the right conversion is QFile::decodeName on the raw bytes. I'll add one shared helper, pathArgument, in the dict header so that both engines apply the same checks. The checks are: a negative length fails, a length above capacity fails, a zero length gives an empty path, and a null text with a length fails.

The helper takes a fixedWidth flag. Xch's fields are fixed-width and are read for the full length. Dxs texts end at a NUL, so strnlen bounds them. Bytes below 0x20 and 0x7F are rejected. With this, decodePath and Dxs4_CopyDic no longer need a codec. Tests should pin down that a non-cp932 UTF-8 path opens, that the NUL cutoff applies only when fixedWidth is off, that the length bounds behave as above, and that control bytes are rejected.